Creating a COM object whose class constructor throws currently brings down the process, or at best misreports the failure. The wrapper constructors are declared noexcept, so any exception from a member initializer or base constructor ends in std::terminate. The creation paths allocate with nothrow new and report nothing but E_OUTOFMEMORY. Object creation should behave like FinalConstruct already does: an exception thrown while constructing the object should be caught and turned into a failing HRESULT for the caller, with nothing leaked and no crash.

Today CComObject, CComObjectCached, CComContainedObject and CComAggObject all declare their constructors noexcept. They build the user's Base or Contained type, and those types can hold members such as strings or containers whose constructors throw. When that happens inside a noexcept constructor the runtime calls std::terminate. The two creation routines, CComObject's static creator and the generic one templated on T, use new (std::nothrow). That only guards the raw allocation; it does nothing about the constructor. The only failure it can report is a null pointer, mapped to E_OUTOFMEMORY. FinalConstruct is already wrapped in ::fw::ComGuard, so a throwing constructor is the one gap left in the creation path.

The fix has two parts. First, drop noexcept from the four wrapper constructors so exceptions can propagate. Second, in both creators, replace the nothrow allocation with a plain new inside a ComGuard lambda that assigns the pointer and returns S_OK. If the guard returns a failure, return that HRESULT right away. I'm reusing ComGuard rather than writing a local try/catch so the exception-to-HRESULT mapping stays in one place. I'm also assuming it maps std::bad_alloc to E_OUTOFMEMORY, which would keep the old out-of-memory result; that still needs a look. The hr variable is then reused for the FinalConstruct call instead of being declared a second time.

On leaks: a throw from the constructor of the object being created means new releases the storage itself, and completed bases and members are unwound. CComObject calls ::fw::ModuleLock() in its constructor body, which runs after Base is built. So a throw from Base happens before the lock is taken, and no matching unlock is owed. CComAggObject is the same for its contained member, which is initialized before the body. If object stays null because the guard failed, I must return before SetVoid or InternalFinalConstructAddRef touch it, and the early return does that. *out has already been set to nullptr, so the caller sees a clean failure. Other callers of these constructors, such as CComObjectCached users or any place that relied on noexcept, probably deserve a check.

A test should define a class whose constructor throws. It should check that both creators return a failing HRESULT instead of terminating, that *out comes back null, and that the module lock count is unchanged afterward. A second case should throw std::bad_alloc and confirm the result is E_OUTOFMEMORY. Finally, a normal class should still create, reach FinalConstruct and answer QueryInterface as before.